A long chain of text concatenations (a || b || c || …) takes time that grows with the square of the number of operands, because each step copies all the text built so far. Queries that build long strings from many pieces slow down badly. Concatenation should cost time in proportion to the length of the result. The results must stay exactly as they are today: NULL operands read as empty text, any wide operand makes the result wide, and memo operands keep their current behaviour. Tests should be able to confirm on the current thread that the work grows linearly.

Today doCONCAT in TNRDExprNodeStringFunction::GetDataValue falls through into the block it shares with UPPER, LOWER and the trims. That block copies child 0 as a string into an accumulator. For each further child it makes a string copy, skips NULLs (an empty text is stored as NULL, and a NULL accumulator takes the part instead), and otherwise calls acc.Add(part). Each Add builds a new value from the whole accumulated text plus the part. With n parts this rewrites the prefix n times, so a long || chain is quadratic in total length.

The fix is to convert all children first and then build the text once. I will collect the parts with CopyAsString into a vector. If every non-NULL part is plain text (bftChar, bftVarchar, bftWideChar or bftWideVarchar), I append them into one std::string, or into a std::u16string if any part is wide. That matches the old rule that a wide operand widens the result. I considered keeping Add and only reserving capacity, but the variant's Add gives me no control over its buffer, so joining outside it is the direct route.

The edge cases must copy what the old loop did. If every part is NULL, the loop ends holding a NULL carrying the last part's type, so the joined path assigns parts.back(). If exactly one part is present, the loop would simply have held that part, so I assign it unchanged and keep its exact type. With two or more parts, the result is bftVarchar or bftWideVarchar. I expect that is what Add yields for text, but I still need to check it, for char plus char in particular.

If any part is another kind of text, such as a memo, I do not join it myself. The old loop stays as a fallback, running over the already converted parts, so those types keep the value's own adding rule. That path is still quadratic, but it is no worse than before. UPPER, LOWER and the trims keep their shared block, now without the CONCAT branch.

So tests can observe the work, I add a thread-local ConcatenatedCharsCounter, declared in the header next to DistinctCompareCounter. The joined path adds the final length once. The fallback path adds acc.DataSize() after each Add, so it shows the quadratic growth that remains there. Whether the parser turns a long || chain into a single CONCAT node with many children, rather than nested pairs, still needs checking. If it nests them, the quadratic cost would sit in the tree and not in this loop.

Tests should reset the counter and then concatenate many pieces. They should show the count growing linearly: doubling the operand count should roughly double the characters written. Result tests should cover NULL parts in first, middle and last positions; all-NULL operands and the resulting type; a single non-NULL operand; a mix of ANSI and wide parts giving a wide result; and a memo operand taking the fallback with the same result as before.